The gallery's info dialog pulls in the host's test-only header just so it can save a screenshot of itself. Shipping code should not depend on the testing surface. The gallery needs a production way to write a window to a PNG, so that screenshot capture keeps working while test helpers stay confined to tests.

At the moment GalleryInfoDialog::HandleMessage reacts to kMsgScreenshot in three steps. It calls Host::UpdateWindow, then Host::SaveScreenshot into screenshot_, and if the save fails it prints "quelvane-gallery: cannot write ..." to stderr. After that it ends the dialog with kOk. Host::SaveScreenshot is the only reason this file includes HostTesting.h. The gallery dialog pulls in the same header, and the test files are moving it to a testing subdirectory. So the gallery has to stop relying on it.

My plan is to call a host-level Host::SaveWindowAsPng that is not part of the testing surface, and to drop the include. I could also include the header from its new testing path, but that would keep shipping code tied to test helpers. The error handling and the End(kOk) call stay as they are. I still need to check that SaveWindowAsPng is declared in one of the remaining host headers, probably HostWindow.h. It should return false when the write fails, so the stderr message still fires. A quick run of the gallery's screenshot mode should show that the PNG gets written.